Pressing a window's help (ｻﾎﾟｰﾄｻｲﾄ) action today first asks a yes/no question, and only if the user says yes does it open the local help page externally through the prompter. Help should instead show the window's own help page (e.g. help/TfAoiro.html) straight away, without asking. The blue-return window's test should check this new behaviour.

Right now the blue-return test scripts `prompts.answers = {true}`, triggers `window.helpAction()`, and checks that `prompts.openedUrls` holds one URL ending in help/TfAoiro.html that exists on disk. That encodes the old flow, where the prompter asks first and then opens the file URL. Once help shows the page directly, no answer is consumed and nothing lands in `openedUrls`, so this test has to follow the same pattern the ledger, master, owner and asset tests are moving to.

I'll include the shared test helper header and ask `tolva::testing::shownHelpPage(&window)` which page the window now displays. I'll assert that the path ends with help/TfAoiro.html, and stream the path on failure, and that the file exists. The scripted answer goes away. The CSV checks before it and `window.close()` after it stay as they are. Other tests also assert that `openedUrls` stays empty. I could add that here too, but the core pin is the page path and that the file exists.